Which BASIC dialect text files get tokenised as is decided by a hard-coded check in the BASIC conversion code: CoCo for DECB, Dragon for everything else. That fact belongs to each file system. It should be recorded with the rest of that file system's properties, so adding or changing a file system does not mean editing the converter.

Today the preview panel's takeFreshCopy and the command runner's convertBasic both call TextDialectForFileSystem. It compares the session's FileSystemType with kDecb and returns Coco on a match, Dragon otherwise. That is a per-file-system fact held outside the file-system table, which already carries Name and TitleName for each entry. I'll add a CocoBasic flag to FileSystemOps, default false, and set it true only on the DECB entry. Both callers then ask FileSystemOf(session).CocoBasic and choose Coco or Dragon from that. The old helper and its header declaration go away.

The unknown entry (-1) keeps the default false, so it maps to Dragon, as the old comparison did. The command runner's empty-DiskData check still forces Coco when no image is loaded. A test should pin CocoBasic as true for kDecb and false for kDragonDos, kOs9, kFlex and -1.